When the kernel refuses to add a descriptor to the event loop's wait set, for example because it is out of memory, `EventLoop::watch` throws. Some callers can't handle a throw. The ubus connection code sets up its watch during reconnect and should treat the refusal as a failed connection: log it and try again later. Callers should be told when a watch fails and be made to check for it.

Right now `watch` tries `EPOLL_CTL_ADD` and falls back to `EPOLL_CTL_MOD` on `EEXIST`. If that still fails, it throws `std::system_error` with "epoll_ctl". In `UbusRequests::ensureConnected` that exception escapes a function whose contract is to return false on failure, so one failed epoll_ctl during reconnect becomes an exception instead of a retry. I want `watch` to return a bool marked `[[nodiscard]]`, true once the job is stored in `watched`. On failure it returns false, stores nothing, and leaves `errno` from the failing call. I also update the header comment. Catching the exception inside ensureConnected would also work, but a result the compiler forces every caller to read fits better, because each caller's response is different.

In `ensureConnected` I log with `strerror(errno)`, reset the connection and return false. `StopSignalWatch` can't run without its signalfd, so it saves `errno`, closes the fd so it doesn't leak, and throws as before. The tests now ignore the result, which `[[nodiscard]]` will flag. Each one should assert or expect that `watch` returns true, including the calls made inside posted jobs and the in-place ones. Forcing a real epoll failure in a test is hard, so the tests only cover the success path.